Only the flight code can draw the black dot trail of a shot, because the drawing sits inside that file's private helpers. Other code that repaints the scene, such as a redraw or a flight being restarted, has no way to paint the recorded trail. It should be available from the scene drawing module, where the rest of the scene is drawn.

Right now the trail painter is an anonymous-namespace helper in the flight code, next to its own TrailColour constant. It takes the FlightProgress and draws TrailX/TrailY points for indices below progress.TrailCount. The flight code is being rewritten around coroutine tasks on an ActionStack, so it is a good moment to move the drawing out. The scene renderer header already declares DrawBackground and DrawScene. I'll declare DrawTrail there, taking the Canvas, the SceneState and a sample count as std::int16_t. That type matches the loop index the helper already used, and it means the header needs <cstdint>. Passing a plain count rather than FlightProgress keeps the renderer free of flight types, so any caller that knows how many samples exist can use it.

The definition moves into the renderer's source with the black TrailColour kept local. The flight code then includes the renderer header and drops its copy. A count of zero should draw nothing. A test should check that exactly the first samples points turn black and that points past the count stay untouched. Callers must not pass more samples than the trail arrays hold.